The tower field arithmetic for G2 and the pairing relies on a set of hardcoded constants: the Frobenius coefficients, the twist coefficient and its triple, the GLV cube root and lambda, the lattice basis and rounding multipliers, and the G2 generator. Nothing currently checks any of them against their definitions. One wrong limb would silently corrupt G2 and pairing results. I want tests that derive or verify each constant from first principles (xi = 9 + u, the moduli, and the curve equation), so that a typo in a table fails loudly and points to the entry responsible.

Right now the params tests only check that the moduli follow from the curve parameter, using the big-integer oracle helpers. The new extension tower (Fq2 over u^2 + 1, Fq6 over v^3 - xi with xi = 9 + u, Fq12 over w^2 - v) reads many precomputed tables from params, and none of them is tested. These are long opaque limb arrays, mostly in Montgomery form, so they cannot be checked by reading them. Each one needs an algebraic identity that a test can evaluate using Fq2, Fq and Fr themselves.

For the Frobenius tables I compute the reference instead of hardcoding it. I take q - 1 as limbs, divide it by 6 with a small 128-bit long division, and assert that the remainder is zero, because the whole scheme depends on 6 dividing q - 1. Then g = xi.pow of that quotient, and I accumulate gi = g^i for i = 1..5. FROB1_i must equal gi. For the q^2 and q^3 tables I avoid new exponents. Since gi lies in Fq2, its q-th power is its conjugate and its q^2-th power is gi again. That makes xi^(i(q^2-1)/6) = gi^(q+1) = gi * conj(gi), and xi^(i(q^3-1)/6) = gi^2 * conj(gi). The q^2 coefficients are norms, so I also assert that their c1 part is zero. Each table is an array of two limb arrays, so I hold pointers to uint64_t[4] and load them with Fq2::from_mont. Streaming the table name and index into the failure message shows which entry is wrong.

The twist constant is checked through its defining relation b * xi = 3, which avoids computing an inverse. TWIST_B3 must equal 3b. For GLV, beta must be a nontrivial cube root of unity in Fq (not one, and beta^3 = 1), and lambda must satisfy lambda^2 + lambda + 1 = 0 in Fr. These checks catch a wrong root. They do not check that beta and lambda are paired correctly with each other. Pinning the pairing would need a point check, which is probably better placed in the G1 tests.

The lattice constants are two-limb values. I widen them to four limbs before loading them into Fr. b1 is stored negated, and b2 equals a1, so the identities to test are a1 + b1*lambda = 0 and a2 + b2*lambda = 0 mod r. The rounding multipliers are three limbs and should be floor(2^256 * n / r), with n = a1 (2x+1) and n = -b1 (6x^2+2x). I pin the floor on both sides using oracle arithmetic: g*r must be at most 2^256*n, and (g+1)*r must be greater than it. That rules out an off-by-one from rounding up.

For the G2 generator, the coordinates are stored as plain limbs and not in Montgomery form, so they are loaded with Fq::from_limbs. The test is simply that y^2 = x^3 + b on the twist. That also cross-checks TWIST_B a second time. Subgroup membership would need scalar multiplication on G2 and belongs elsewhere.

The tests need the tower header, so I include it and reopen the anonymous namespace after the existing one. This probably relies on the same using-declarations and oracle helpers (big, sub, mul, add, cmp, pow2) that the existing test already uses. It is worth confirming that pow2(256) and a three-limb big are supported by the oracle.